With word wrap on, a display line that starts partway through a paragraph shows its tabs wrong. Tab stops are counted from the start of that display line, not from the start of the paragraph. Where the document breaks lines and where the editor view breaks them can also differ. The document's display lines should match what the views show, and tabs should line up the same way on every wrapped row.

Today expandTabs counts tab stops from the start of the text it is given. GetLine passes only the slice of one display line, so any wrapped row after the first expands its tabs as if the row began at column 0. I'll give expandTabs a startColumn, defaulting to 0 so that callers handling whole paragraphs need not change. I'll also add columnOfOffset, so GetLine can pass the column where the slice begins within the paragraph. The alternative, expanding the whole paragraph and then slicing it, would give the same layout. But GetLine cuts to maxLength, and it works from byte offsets, so a start column is simpler.

The wrap rule needs restating as well. Columns count from the paragraph's start, and a line breaks before the last word that began after a blank. That matches the views, which now wrap at whitespace only, with no wrap indent. The implementation of displayLineStarts still needs a look so that it follows this rule. Tests should check that a view's row starts equal displayLineStarts, and that a tab on a second row lines up with the paragraph's tab stops.